Some source files in this project do not follow the agreed formatting style. One-line function bodies sit on the same line as their signatures, and several calls and literals run past the column limit. A formatting check would flag these lines, and they clutter otherwise unrelated changes. The code should be brought in line with the style, with no change in behaviour.

The request-building code has short functions written on one line, for example newRequestName, which returns a fresh guid with ".xml" appended. The two calls in handOver that pass brace-initialised request structs to writeAccountRequest and writeGroupRequest also run past the column limit. These lines probably come from a time before the formatter configuration was settled, or were never run through it. The fix is purely mechanical: break function bodies onto their own lines, and wrap the trailing xmlPfad argument so it aligns just after the opening parenthesis. I'd rather run the formatter over the affected sources than hand-edit them, so the result matches what the tool will keep producing.

The same pass reaches the related test file and the MD5 helper. That file contains rotl and the F, G, H and I round functions, and its one-liners get expanded in the same way. In the tests, long string literals and initialiser lists are split, with adjacent string literals joining back into the same text. Nothing semantic may change. Tokens, argument order and string contents must stay identical, and any wrapped German messages must concatenate without losing or adding spaces. No new test is needed. The existing hash, escaping and report-text tests should pass unchanged, and that is the proof.